The bench_open and bench_render programs each hand-roll the same parsing of --runs, --plot and --keep, next to their own options (--check/--open in one, --file/--only in the other). The copies can drift apart, and every future benchmark program would need a third copy. I want the shared options read in one common place while each program keeps its own extras. The command lines and the usage messages should stay exactly as they are.

Today main here keeps runs, keep and a which string. It walks argv, clamps --runs to at least 1 with atoi, takes --check or --open with a value (and makes the path absolute), and on anything unknown clears which and stops. SelectPlots(which) then returns an empty vector, and the usage text goes out. bench_render has the same loop with --file and --only in place of --check and --open. The common header already holds SelectPlots, Seconds and the plot list, so that header is the natural home for the shared part.

I'll add an Options struct (runs 5, every plot, keep false) and a ReadOptions that handles the three shared flags. It gives each unknown argument and the argument after it (null at the end) to a per-program callback. The callback returns how many arguments it used, or 0 to reject. This is better than a table of flag names, because --check and --open share one branch and set openOnly, which a table would make awkward. ReadOptions returns false on a rejected option, on a missing value, or when --plot picks no plot. Either program then prints its usage as before. The defaults match the old local values, so a bare run behaves the same. One thing to watch: a value-taking option given as the last argument gets a null value and must be rejected, not dereferenced. Both callbacks check value before using it.

The plot loop and folder.Keep() then read from options. While I'm in the header I'll move the duplicated Millis helpers there too. Tests should pin down that a trailing --runs without a value fails, that --runs 0 becomes 1, that --plot with an unknown name fails, that --check FILE and --open FILE both work, and that an unknown flag still prints the usage.